The printed record list has no column headings. On pages after the first it is just rows of values, so the reader cannot tell which column is which. When every column is shown, as on a new machine, each printed cell is a narrow strip. A long word such as a type name then gets cut into fragments stacked down the lines below. The printout should carry the list's column titles at the top of every page. A word too wide for its cell should stay on one line and end with an ellipsis, never split mid-word.

Right now the print layout's AddList takes only the visible column count and the rows. AddWrapped sends every cell through WrapNotes with the measurer's charsThatFit. That callback breaks a run that is too wide into pieces that fit, so in a narrow cell "Correspondence" comes out as several fragments on consecutive lines. The view's LayOutReport builds only rows and passes no titles, so nothing names the columns on any page.

My plan is to have LayOutReport collect a heading for each printed column using RecordColumnTitle. For the notes column, whose list header is a picture, I use the note label with its colon trimmed. These headings go to AddList, which places them at the top of the list and again at the top of each later page's band. Items can then land on later pages, so Add should compute the page from the top for every kind, not just text. When a line is pushed to the next band, PlaceLine has to leave room for the headings by adding a band reserve. Inside cells I wrap with a charsThatFit that keeps each word whole, and I mark any piece still wider than its cell as EllipsisText so that it draws truncated with "...". That is better than just widening columns, which cannot help when every column is visible. WrapNotes also needs a small fix: white space that does not fit should end the line, and the next line should start at zero. Every existing AddList call site in the layout tests changes to pass an empty heading list.

At the view level, the three-page test should check that "Type", "Field 1" and "Field 2" each appear once on every page. A new test shows all columns, prints a record typed "Correspondence", and checks several things. "Type" should appear once and the whole word never. "Corr" should appear, along with "...". No text line should be a later piece of the word.